Listings of custom keybinds, window rules and snap layouts don't show some double-quoted TOML values the way the compositor reads them. A value using an escape TOML has but JSON lacks, such as `\U0001F600`, is not decoded. The listing shows the whole value without its quotes, escapes as written. The editors compare requested texts against this same decoding, so sending a listed command back can rewrite a line that should stay untouched. Listings should decode every escape the compositor decodes.

Today `collection_schema::decodedText` trims the raw value. If it is wrapped in double quotes, it runs `lm::json::parse` over it and keeps the parsed string. Otherwise it falls back to `operations::unquoteToml`. JSON and TOML share most escapes, but not all. A TOML basic string with `\U` plus eight hex digits fails the JSON parse. The value then drops to the fallback and is listed with its escapes as written, including every escape that JSON could have decoded. In `applyCustomKeybindChanges` the command comparison uses the same function. An unchanged command sent back from the listing can therefore differ from the stored text and be rewritten as a fresh `jsonStringLiteral`, losing the original spelling.

The cleaner route is a decoder that follows TOML's own escape rules rather than patching the JSON path inside `collection_schema`. I'll drop `decodedText` from the header and the source so nothing keeps calling the JSON-based version. Then I'll switch every caller to the new decoder: the custom keybind listing and chord extraction (`entryChord`, `addChords`), the keybind editor's comparison, `writeRuleJsonValue`, and the snap layout and zone names plus the default snap layout. The new decoder should keep the documented behaviour for the other cases. Apostrophe-quoted values are literal, bare values stay as written, and a double-quoted value whose escapes don't decode still shows without its quotes.

The test should pin that a custom command holding both `\U0001F600` and `\u00e9` lists as the decoded UTF-8 text. The existing cases with an escaped quote and a literal backslash should still pass. It's probably also worth checking that such a command, sent back as listed, leaves the file unchanged.